The sources are formatted by hand and it shows. Some lines run past the column limit, short `if` bodies sit on the same line as their condition in some places and on the next line in others, and trailing comments and table columns are aligned unevenly. Because of this, running the formatter touches many unrelated lines and pollutes real diffs. Bring this file and the related header, helper and test files into the project's single formatter style, with no change in behaviour, so that later changes show only what actually changed.

Functionally there is nothing to fix here. `is_upright_copy_name` and `is_intermediate_name` check the prefix, the suffix and the characters in between. `Intermediate::reserve` loops on `create_owned_file` while it gets `EEXIST`, and gives up with an `EEXIST` error once the loop ends. `hold_current_file` and `remove` compare device and inode numbers before trusting the path, and `remove_abandoned_intermediates` passes a name rule and a content rule to `imaging::remove_abandoned_files`. None of that logic, and none of the conditions, may move.

The real issue is presentation. Several lines pass what looks like a 100-column limit. Examples are the long size-and-prefix test in `is_upright_copy_name`, the `join_path` call in `make_intermediate_path`, and the lambda passed to `remove_abandoned_files`. Guarded returns such as `if (fd) return ...;` and `if (raw < 0) return;` are written on one line, while other places break them. Running the formatter would rewrite all of these anyway, so the cleanest fix is to apply it once across the affected files and commit only that. The target style probably forbids single-line `if` bodies, keeps short functions inline only inside class bodies, and lets a template header share a line with its declaration. I should check those rules against the project's formatter configuration rather than assume them.

I could hand-tune a few spots so they read better, and the code itself invites that. The formatter splits `struct stat by_name {}, held {};` awkwardly, putting the closing brace on its own line, because it reads the braces as a struct body. Splitting those into two separate declarations would avoid that, but it is a source change, not formatting. Mixing the two would make this pass harder to review as "whitespace only". I will accept the formatter's output as it is, including in `name_leads_to` in the imaging helpers, and leave any declaration rewrite for later.

The edge cases are the places where the formatter makes real layout decisions. In `remove_abandoned_intermediates` the lambda body gets indented under the opening brace of the initializer list. In the neural-input test the concatenated shell script is rewrapped at different string boundaries. Adjacent string literals still concatenate to the same text, and the `+` operands stay in the same order, so the script itself is unchanged. I need to read that one carefully, because a misplaced quote would change the command silently. Aligned trailing comments in the abandoned-files test move to a new column, and the test case table is realigned. Neither changes any value.

Beyond this file, the same pass touches the header that declares `Intermediate`, where the private constructor's initializer list moves to its own line. It also touches the imaging file that implements `remove_abandoned_files` and `is_hidden_temp_name`, and both test files. Other sources may need the same treatment, so I want the formatter run over the whole tree rather than chosen files, and I will look for anything it still flags.

For verification, the existing tests should pass without edits to their assertions. They cover hidden-temp-name recognition, abandoned-file removal, exclusive owned-file creation and the neural fallback, and any failure would mean something beyond whitespace moved. What a test, or rather a check, should pin down from now on is that the formatter reports no changes. That keeps the tree from drifting back to mixed styles.